In the segment margin factors section, a region name can appear more than once in a year, for example two "华东" rows under different codes. When that happens, this year's segments are not reliably set beside the right rows from last year. Each segment should be compared with the row of the same name at the same occurrence: the first with the first, the second with the second. A segment with no such row last year should show "-" for last year and the difference, and should get no narrative. Otherwise the four ratio rows and the factor sentences report wrong comparisons.

The section builds four rows, one per ratio: 营业利润率 and the three factors. Each row holds three cells per segment, keyed 地区2005年n, 地区2004年n and 差值n, followed by one sentence block per segment and the closing note. I still need to check how the analysis finds a segment's comparison row. The tests expect it to go by name, and probably by the first or every row carrying that name. That is fine while names are unique. With a repeated name, the second 华东 this year is likely set against the first 华东 of last year, or against both. The segment report tests in another file have just dropped a case where a repeated name matched both comparison rows twice, so this is probably the same fault.

The rule I want is to match on the name and on the occurrence count within that name. The k-th 华东 this year pairs with the k-th 华东 last year. I could pair rows by position instead, but that breaks when the comparison ledger lists regions in another order. The third case, with 华南 before 华东 last year, is there to pin that ordering still does not matter across different names. Another option is to refuse or merge duplicate names, but the segments are distinct rows with their own revenue, and the table already gives each one its own column. So occurrence matching keeps the column structure and fixes only the pairing.

For edge cases, when this year has more occurrences of a name than last year, the extra segment still gets its four current ratios (9.00%, 10.00%, 2.00%, 3.00%). Its last-year and difference cells become "-", and its narrative block is left out entirely, which is why the second case expects only the 华东 rise sentences. When last year has more occurrences, the extra rows have no column in this section and are probably just unused. I should confirm the code does not fail on them. The earlier special-case test already covers a segment with no comparison row at all, so the new path should give the same output for a segment whose occurrence is missing.

The implementation change itself sits in the margin factors analysis, not in this test file. The worked-example test and its check that rst_toc keeps the filter FbNAME='华东' and RecordClass='B' have to keep passing. Whatever lookup I use must leave the host's recordset filters as the analysis set them, and must not leave a per-name filter behind. The shared fixture from SegmentMarginFactorsTest (kFields, SegmentRow, Analyse, Saved, kNote) should be enough to build both recordsets.

In the test, I make it parameterised over a small struct. Each case holds the two years' rows, the cells of the four ratio rows after their titles, and the narrative without kNote. The test rebuilds the expected section: the empty REPORTCONTENTTITLE and ONEOFREPORT elements, four A1P1 rows with 指标名称 first, then THIRDOFREPORT. Building the keys from the cell index (position k / 3 + 1, stem k % 3) keeps each case down to its numbers.

The three cases pin down three things. First, twice in each year, the second 华东 must show 10.00% against 12.00% with a -2.00 point external-margin drag, rather than being measured against the first row's 25.00%. Second, twice against once, the second gets dashes and no sentences. Third, different names in swapped order give the same cells and narrative as the first case, only named 华南, which shows the new rule matches plain name matching when names are unique.